When the firmware update fails because a second device in USB update mode (DFU) is plugged in beside the MIRT VQ320, or because the flasher refuses the firmware file, the user gets a generic failure message, or one that blames the USB connection. Neither says what to do. Each of these cases should get its own message. The first should ask the user to disconnect the other device and repeat the procedure. The second should warn that the mixer's firmware may be incomplete and ask for the file made for the VQ320. Neither message should give cable advice.

Today the outcome classification maps the flasher's verdict to a small set of kinds: Success, PermissionDenied, DeviceNotFound, LibraryMissing, and a catch-all TransferNotCompleted. PermissionDenied has a message that tells the user how to fix the problem, and this test file checks it by looking for fragments such as "may not write", "0483:df11" and "replug". The scanner is learning to tell two more situations apart: another DFU device beside the loader, and a refused or partly skipped file. So UpdateOutcome needs a kind for each, a mapping in classify, and one translated message for each in messages. The message texts live as QT_TRANSLATE_NOOP constants next to the existing ones.

In the test I add the two pairs to the parameterized CodeCase table. Each pairs a zero return code with the new FlasherVerdict, so classify is pinned to pass them straight through. I generalize the single permission test into a small table of kinds and expected fragments: "Another device in USB update mode" and "Disconnect the other" for TooManyDevices, and "refused the firmware file", "may be incomplete" and "made for" for FileRefused. Each kind should yield exactly one message. I prefer a loop over three near-identical tests because the assertions are the same.

The point worth pinning is negative. The DeviceNotFound text says "check the USB connection", and that advice would mislead in these cases because the cable is fine. So for every kind in the table other than PermissionDenied I assert that the message does not contain "USB connection". PermissionDenied is left out of that check on purpose. The kTimeoutCode sanity check stays.